In the day-entry form, someone filling in their timesheet cannot see which working days of the current month they have left unrecorded. They have to hunt for the gaps by paging through days. They want two things. The first is a count of this month's unrecorded working days up to today in the help bar. The second is a key that lists those days and starts a new day on whichever one they pick, so forgotten days get filled in.

Today the form can load the opening day, save, delete and page between days, but it never looks at which days are missing. A helper is needed that takes the person and today's Jalali date. It reads the recorded day numbers for that year and month and the non-holiday calendar days up to today, and returns the difference. The form keeps that list as a member and shows its count in a new help-bar pair labelled F4. The list is recomputed when the form opens and after a successful save or delete, so the count stays current.

F4 is a window-wide action that does several things in order. It refreshes the list and reports when nothing is missing. It refuses while the line editor is open. It offers the dates through the existing dataset picker. It asks before discarding unsaved changes. Then it runs New and applies the picked date through the same typed-date path that ordinary date entry uses, so refusals behave the same. A test should seed a month with holidays and another person's day. It should check that the count and the listed dates are right, that picking a date sets the new day with focus on the arrival hour, and that saving lowers the count by one.